On a freshly created market the nine-grid time interval box shows "10.0". The time grid accepts only a whole number, so computing it with the default interval fails until the user retypes the value. Market files saved earlier also hold "10.0", and can hold other whole-valued decimals, for the grid's interval and for the square's 间隔. The interval boxes should load with a value the computation accepts: a whole decimal should read back as plain integer text ("10"). Text that is not a whole number should still reach the computation unchanged, so the user keeps seeing the same error for it.

loadMarketParam looks up the key's fallback in files.keys and returns the stored text, or that fallback when the key is missing. kGrid9TimeKeys uses "10.0" as the fallback for 时间间隔. The grid9Dates contract throws ConversionError for an interval that is not a whole number, so a brand-new market trips over its own default. Changing the fallback to "10" fixes new markets only. Existing files that already store "10.0" would keep failing, so the value has to be cleaned up when it is read, not just when the default is chosen.

I'll add a wholeNumber flag to MarketParamKey, defaulting to false, and set it on 时间间隔 and on the square's 间隔. I'm flagging 间隔 as well because ComputeTimeSquare parses it with parseInt. For a flagged key, loadMarketParam passes the loaded text through a converter. Text that already parses as an int, or that does not parse as a float at all, is returned untouched. Otherwise, if the float value equals its trunc and lies within INT32_MIN..INT32_MAX, the converter returns std::to_string of the int32 value. Any other text is returned as it stands. I don't want to round fractional values or clamp out-of-range ones, because that would quietly change what the user entered. The computation's own messages, such as the interval range check, should still be the ones that report bad input.

A few edge cases are worth checking. NaN fails the trunc comparison and so stays as text. Infinity passes the trunc test but fails the range check, so it also stays as text. A negative whole value such as "-5.0" becomes "-5", and the range check in the computation then rejects it with its proper message. A suffix that isn't in the table still reads the stored value with an empty fallback, as it does today. The header comment needs to explain the conversion, and I need <cmath> and <cstdint>.

Tests should pin down these cases. For a flagged key, "10.0" and "1e1" both load as "10". "10.5", "abc" and a whole value beyond the int32 range load unchanged. A missing 时间间隔 loads as "10". An unflagged key keeps stored "10.0" as it is. An unknown suffix still reads the stored text.